Saving a store's changes to PostgreSQL scans every record entry in the store, including all the clean ones, even when only a few records were edited. With large loaded tables this is wasted work on every save and on the "is there anything to save" check. A save should touch only the records added, changed or deleted since the last commit or revert, so its cost follows the size of the edit.

Today three places in the save code walk table.store->Entries() and filter by status. settleNumbers looks for Inserted entries, writeTable skips Clean and Discarded ones, and the anyChange check in saveChanges tests for Inserted, Modified and so on. All three pay for every loaded row. The store is getting a list of changed entries, kept current by PostRecord, DeleteRecord, RevertRecord, CommitChanges, RevertChanges and releaseAll. The save side then only needs to iterate ChangedEntries() in those three loops. The status checks inside the loops stay in place, and that matters. The list can hold a Discarded entry: a new record that was posted and then deleted stays listed with that status, and writeTable already skips it.

The save logic itself should not need to change, because each entry appears in the list once. A record edited twice, or reverted and then edited again, must not be written twice. The new store test pins this down. It covers a double edit, a revert followed by a re-edit, a deleted loaded record, an inserted record and a deleted new one. It also checks that the list is empty after CommitChanges and after RevertChanges. Whatever calls saveChanges probably commits afterwards, which clears the list, but that still needs a look.